The form-design tables that describe report tabs and their controls use types called ControlSpec and TabSpec, declared in control_spec.h. These are plain data definitions that ReportForm turns into widgets, and "spec" is a vague word for them. Table authors write these type names directly, so the vocabulary matters. Rename them to ControlDef and TabDef, with the header becoming control_def.h, and use that wording consistently in the form builder and the design tables. The forms must build exactly as they do now: the same widgets, the same layout, radio groups and error messages.

Today ReportForm::buildTab takes a const TabSpec& and walks tab.controls, a vector of ControlSpec. For each entry it looks up the parent container in a map of placements and throws std::logic_error if the container is unknown. It moves to a new row unless sameRow is set and a row already exists. It calls makeControl, adds an optional buddy label from beside, and opens a nested grid when the control is a GroupBox. Radio buttons are placed into a QButtonGroup keyed by tab name, parent and group. makeControl switches on kind, builds the matching Qt widget, sets its object name and registers it in controls_. It throws if the same name is registered twice.

Nothing in this logic is wrong. The task is the name. ControlSpec and TabSpec are the words every design table uses: the builders such as label, checkBox, radio and groupBox return ControlSpec, and reports2Tabs returns a vector of TabSpec. Putting "Def" in their place describes them better as definitions of a form's layout. The rename has to reach every place the old names appear.

I will do a real rename and not add ControlDef as an alias for ControlSpec. With an alias, both names would stay valid and new tables could use either, which undoes the point. A clean rename lets the compiler find every use I miss. For the same reason I am renaming the header itself and updating the includes, not keeping a forwarding control_spec.h. Inside ReportForm I am also renaming the parameter and loop variable from spec to def, so the source reads the same way as the type. def is not a C++ keyword, so it is safe to use as an identifier.

The risky part is changing behaviour by accident while doing the edit by hand. The checks that matter should keep the same meaning: the !sameRow || row < 0 test for starting a row, the GroupBox span of 1 by -1 with the column reset, and the radio key built as tab.name + "/" + parent + "/" + group. The error texts "names the unknown container" and "names two controls" should also stay as they are, since someone may match on them. Field names such as ticked, hidden, upperCase, maxLength, items, minimum, maximum and value do not change, so only the variable in front of them changes.

Several other places have to change at the same time. In the ReportForm header, the include, the FormDesign::tabs pointer type and the two private member declarations need updating. In the definitions header, the struct names, the modifier methods (tick, hide, upper, in, inGroup, right, with), TabDef's controls vector and all the builder declarations need the new names. The builder definitions and the Reports2 table need the new names too. Other form tables probably use the old types and include as well, so I still need to search the project for ControlSpec, TabSpec and control_spec.h and clear every hit. Build files that list headers may need the new file name.

Since no behaviour changes, the main check is that the project builds with no remaining old names. A test should build the Reports2 form from reports2Tabs and confirm several things: every named control is found by object name; radio buttons in one group are exclusive and start in the state their ticked flag gives; hidden controls start hidden. It should also confirm that a table naming an unknown container, or using the same control name twice, still throws std::logic_error with the same message as before.